The tray icon does not reliably reach a notification area. Qt picks its kind of tray once per process, but a StatusNotifierItem host (a panel) often starts after Vendrix at login, and it can come and go at any time. Vendrix can then be left with no icon even though an area exists, and a minimised window has no way back. The icon should appear in whichever area is present now: a StatusNotifierItem host when one is registered, otherwise the X notification area. It should follow that host as it appears and disappears.

Today SystemTrayIcon rests entirely on Qt's QSystemTrayIcon. It keeps a menu, Stop and End-snooze actions and the tray pointer, and WatchForTheArea listens to the X tray selection and the StatusNotifierWatcher as Qt sees them. Qt settles once per process whether it speaks StatusNotifierItem or X. If that choice is made before a host exists, it stays made, and a host that registers later is never used. Asking Qt too early is what locks the choice in.

I will publish the icon myself through a StatusNotifierItem member, sni_, whenever a host is registered, and fall back to Qt's X icon only otherwise. To keep Qt from deciding early, XAvailable asks Qt only while no host is there. The QSystemTrayIcon and its menu are built lazily by X() the first time they are needed. That is why those members become mutable and AddItem becomes const. The icon is kept as icon_, and PixmapsOf turns it into the pixmaps the item needs. shown_ records whether the icon is wanted at all. Place() puts it in the right area, and the XChanged slot re-runs it on X changes. I expect host changes to call Place() through StatusNotifierItem too. When a host vanishes while the icon is shown, it has to move to X if X is there. When a host appears, the X icon has to be hidden. OfferStop and OfferEndSnooze must reach both menus. The window-side logic is leaving AlarmClock for a separate placement class, so Available and availableChanged must report either area.

Tests should pin three things. A host that registers after start takes the icon. A vanishing host hands the icon to X, or reports no area. No QSystemTrayIcon is ever built while a host is present.